When spanning an archive over removable disks, the recovery block size is now taken from the free space on the first disk in the drive, and that disk is treated as the size of every disk. It should no longer be inflated to a floppy's size when the first disk has less free space. That way the recovery data matches the disks actually used.

Today FormaSuDischi takes the larger of the free space `libero` and a fixed 1457664 bytes, a 1.44 MB floppy, and then subtracts ClsSpan::kRiserva to get `blocco`. So a small or partly filled first disk is assumed to be floppy-sized. The block, and from it `fetta` and the recovery layout, are then sized for a disk bigger than what is really in the drive. What I want is simpler: the disk in the drive, the first one, is taken as the size of every disk. So the block is just `libero` minus kRiserva, and the floppy constant goes away.

With the clamp gone, `libero - kRiserva` can be tiny or negative. I therefore do the subtraction in signed int64_t and floor it at 4 before casting to uint64_t. That matches the existing minimum `fetta` of 4 and avoids wrap-around into a huge unsigned value. The later min against `archivio` and kMassimoBlocco stays as it is. I also update the comment above the function to describe the new assumption. Tests should cover a `libero` below kRiserva (the block becomes 4), a `libero` smaller than a floppy (the block follows `libero`, not 1457664), and a large `libero` (still capped by `archivio` and kMassimoBlocco). Callers probably pass the first disk's free space already, but that still needs a look.